A radio menu only records a new choice when the user clicks a button. If the choice is changed another way, such as with the arrow keys or by a screen reader checking the button directly, the button looks selected but the bound value is never updated and no change notification goes out. Every way of choosing should update the value and notify, so keyboard and assistive-technology users get the same behaviour as mouse users.

RadioMenu currently listens to QButtonGroup::idClicked and writes m_value and emits changed() from there. A click fires that signal, but a button becoming checked without a click does not. Arrow-key navigation probably checks the button without a click, and an accessibility toggle certainly just calls setChecked. So the group's state moves while the stored value stays behind. The fix is to react to idToggled instead, which fires on any change of checked state. I only act when checked is true, so the button being unchecked in the same exclusive switch is ignored and each choice is handled once.

Listening to toggles means the code's own programmatic checks would now write the value and emit too. That happens in addItem when a button matches the current value, in refresh, and in setChoice. addItem and refresh only mirror the value that is already stored, so they must stay silent. I add an m_quiet flag and a private checkQuietly helper that sets the flag around setChecked, and use it in all three places. setChoice still writes the value and emits changed() itself after the quiet check. That way it emits exactly once, even when the button was already checked and no toggle fires. A test should check that calling setChecked on a button updates the value and emits changed once. It should also check that refresh and addItem emit nothing, and that setChoice emits exactly once.